When the Java VM runs out of memory during a call on a connection while a statement still has an open result, the JDBC driver can lose a row of that result. MariaDB's driver, for example, reads the rest of a streamed result into memory before another statement runs, and it reports the loss only to that call. Later fetches then return rows with a gap and give no error. Reads of such a result should fail with a memory error rather than deliver incomplete data silently.

At present FetchRows checks whether the statement is finished and whether it serves type-info rows, then reads from the JDBC result set. Nothing tells it that an OutOfMemoryError struck some other call of the same connection in the meantime. Quiet calls such as the savepoint calls in TxnGuard and agentReleaseHeldPoint clear the exception after only tracing it. CheckException posts the error to whichever list the call used. So the statement that owns the damaged result never learns of it. I plan to count these failures in an atomic on the connection, incremented both in CheckException and in the quiet calls on the connection. Each statement keeps a mark of that count, taken in KeepResult when the result opens and refreshed on each read. If the count has moved, FetchRows sets readBroken and posts SC_S1001_NO_MEMORY. Without an open result set (s->jrs) there is nothing to lose, so I skip the check then. A counter is better than a flag because several statements may have results open, and each has to compare against its own mark.

The check must come after the type-info path and the end-of-result path. Those paths do not read from the driver. I have to clear errs unless errs.keep is set, as other posts do. A test should inject an OutOfMemoryError into a savepoint call between two fetches. The second fetch should answer S1001, and so should every fetch after it. A fetch on a statement that opened its result after the failure should still succeed.